The streamed-file reader, StreamedFile and ByteWindow, is generic code for reading a regular file piece by piece, but it lives in the trigger-file namespace and headers. Other safe-file code, such as the old-trigger-file copier, should be able to use it from the safe-file side without reaching into trigger parsing.

Today walkTriggerFile takes a bare ByteWindow, and layOutTriggerFile builds one over a byte span. Both resolve to trigfile::ByteWindow only because they sit inside namespace trigfile. Once the streamed-file header moves under safefile and its namespace becomes safefile, those unqualified names stop resolving. So I qualify them as safefile::ByteWindow in this file, and the header declaration of walkTriggerFile has to change the same way or the definition will no longer match it. I could have added a using-declaration in trigfile to keep the old spelling. That would hide where the type now lives, so I spell the namespace out at each use.

The same rename reaches other code. The path-based walkTriggerFile, the FileBytes adapter and kRecordsPerRead need qualifying. The copier and the on-disk test need the new include and qualified names. Behaviour should not change at all, including the buffer size. The existing cut-at-buffer-edge test, run against safefile::ByteWindow::kBufferSize, should still pass unchanged.